When a replayed journal activates a window that has no control focused, the replay leaves the focus nowhere. In the real program the toolkit focuses the window's first control that can take the focus, so journals show keys then reaching that control. Replay currently rejects them with "did not have the focus when the key was pressed". It should follow the toolkit's rule so such journals replay faithfully. When focus was elsewhere, the failure message should also name the control that had the focus, which makes departures much easier to diagnose.

In `Replayer::deliver`, a record addressed to a window records the current `Press` for key-downs, then hands the record to `window->replay` and returns. Nothing happens to the focus when the record is an Activate. The real toolkit, after the window's activation handler runs, focuses the first control in add order that takes the focus, if no control already has it. The journal then shows a window key-down and a control key-down for that control. Our `unreachable` check compares `press()->focused` against the control's name, finds it empty, and reports a departure. The game's own dialogs set their focus on activation, so none of its handlers can tell the difference. The gap only shows when no handler sets the focus.

I'll call `window->replay` through `invoke` as before. Then, for Activate records only, I'll apply the toolkit's rule. It skips if `focusedControl()` is already set, and otherwise walks `controls()` in order, picking the first that `takesClickFocus`, is visible and is enabled. It has to run after the handler, because the handler may set its own focus, and that must win. The handler may also destroy the window, so I'll take `window->alive()` as a weak_ptr before invoking and skip the step if it expired. Reusing `takesClickFocus` keeps this consistent with how mouse-down focus is already modelled. I'm also dropping the unused `window` field from `Press` while touching that constructor.

The departure message gains a parenthetical naming the control that had the focus, when there was one and it differs. Tests should place a Label before the TextBox so that "first" is meaningful. One case activates with nothing focused and checks that both key-downs reach W and t. Another has t disabled and checks that the replay departs with "W.t is disabled" after only "W key 65".